Array documents of trial records that also hold records with no trial in them, such as heartbeats, log lines, or bare numbers and strings, never get the fast fields-only reading. A single such element sends the whole stretch back to the slow full reader, even though the full reader only skips and counts those records. The fast path should pass over them too. It must count them and describe the first one exactly as the full reader does, and it must still defer anything that may be another tool's record, or a list, to the full reader.

Today `read_array_stretch` gives up on a stretch at the first element that does not start with '{'. It also gives up whenever `TrialTextReader::read` refuses an object. The text options set `refuse_no_trial`, so an object with none of the trial-naming keys is refused, and the stretch is refused with it. The full reader handles the same document by skipping such records and counting them through `SkippedRecords::note`. The fast path therefore loses every array that has even one heartbeat, for no reason of meaning. What is missing is a way to tell an object refused only for holding no trial from one refused for any other cause.

A plain "was it refused" result is not enough. Under auto-detection, an object that names no trial may be a record of another format, and then the full reader has to decide. So I give the reader a second key set, `other_record_keys`. It is filled from `element_detection_keys()` whenever the format is `auto_detect`. Previously those keys were only used as `refused_keys` on the detected first element, and they still are. The reader gets `held_no_trial()`, which is true only when the no-trial refusal fired and no other-record key was present. A malformed object, or one carrying a refused key, is refused before or apart from that test, so it keeps `held_no_trial` false and still goes to the full reader.

`read_array_stretch` takes a `SkippedRecords&`. For an object that held no trial, it drops the trial it had reserved with `emplace_back` and counts the record's text. Non-object values hold no trial either, so I skip them with `skip_json_value` and count them the same way. Lists stay with the full reader, since what a list among records means is its business. I also refuse when white space stands before the value, or when the value does not skip cleanly. For counting, only the first skipped record matters for description, so only that one is parsed with `parse_json` and handed to `note`. Later ones just bump `count`, which keeps the fast path cheap. If the first one somehow fails to parse, it is noted as an empty `JsonValue`.

The skipped records must carry across stretches. A document read in pieces should then give the same count and the same first record as one read whole. Every caller of `read_array_stretch` has to pass and keep a `SkippedRecords`. Those callers probably also need to apply the full reader's refusal of a file with no trial, based on that description. I still need to check them.

Tests should pin down several things. At the reader level, `held_no_trial` must be true for a heartbeat, for `{}`, and for an object whose `configId` sits only inside a nested value. It must be false for an object with an other-record key, a refused key, or a broken object. When it is true, `pos` must end just past the object. At the stretch level, whole documents and documents cut at any element must match the full reader's trials, `skipped.count` and `skipped.first`.